Tests that use the private test database only find it when VELSKAR_TEST_DB_HOST names a fixed port. When the server picks a free port itself, tests see no configured instance and skip or fail. They should reach the server on whichever port it actually took.

Right now TestDbHostSetting just returns VELSKAR_TEST_DB_HOST, and TestDbConfigured requires that variable and VELSKAR_TEST_DB_SOCKET to be non-empty. If the build does not name a fixed port, scripts/testdb.sh probably lets the server take a free one and writes it to a port file in its folder. In that case the host variable is never set, so the tests treat the database as absent. My fix is to keep VELSKAR_TEST_DB_HOST as the first choice. Failing that, I read VELSKAR_TEST_DB_DIR/port and build "127.0.0.1:<port>" from it. TestDbConfigured then goes through TestDbHostSetting, so both paths agree.

I considered requiring the fixture to export the host variable instead. The fixture runs in a separate process, though, so a value it chooses at run time probably cannot reach the tests' environment. Reading the file is simpler. A missing directory, an unreadable file, or a port that is not a number, zero or negative, or above 65535 all give "", and the header should document that empty result. A test should pin down that the explicit host wins, that the port file is used when the host is unset, and that a bad port file gives "".